The CD grab dialog can only find disc information in cdplayer.ini or on a CDDB server, and it cannot check ripped tracks at all. We want MusicBrainz as a lookup source that is on by default. When a disc matches several releases, the user should pick one, and cancelling should change nothing. We also want an option to name tracks from the disc information and optional AccurateRip verification with a drive read offset. These choices must persist between runs and reach the grabber settings. Without this, rips are badly named and unverified, and multi-disc releases get confused.

The grab dialog tests cover the local cdplayer.ini source and the CDDB server today. They also cover the failure messages and the pointer being reset afterwards. The dialog is gaining a MusicBrainz checkbox that starts checked, a "name tracks" checkbox, an AccurateRip group with a read-offset spin and server field, and a list that shows the disc information found. Tests for this dialog need to pin down the new options and the release choice.

Because MusicBrainz is on by default, the existing GetDiskInfo test would now query MusicBrainz before it reaches the CDDB path. That test relies on failures coming from a server that does not exist. I point owner.grabber.musicBrainzServer at a local port that refuses connections immediately. MusicBrainz then fails fast and the CDDB path runs next, so the earlier expectations about found entries and message boxes still hold without waiting on a timeout.

For the options, I first check the defaults: MusicBrainz on, name tracks off, AccurateRip on, offset 0, and the AccurateRip server equal to GrabSettings' default. The static savedNameTracks and savedVerifyAccurateRip should read the same defaults, false and true. Then I flip everything, use a negative offset of -667, and press OK. The stored values under "Use MusicBrainz", "Name CD Tracks", "AccurateRip Verify", "AccurateRip Server" and "Drive Read Offset" must match. owner.grabber must carry useMusicBrainz, readOffset and accurateRipServer, and the static readers must see the new state. One edge case matters: the spin is bounded to plus or minus 5000 samples, so a stored 9000 must come back as 0 rather than be clamped. I also reset owner.grabber to a fresh GrabSettings before reloading. That proves the dialog applies the saved AccurateRip server on load, not only on OK.

The release choice is harder because the dialog runs modally inside the button click. I considered injecting a chooser callback, but driving the real ReleaseChoice is truer to what users see. A QTimer polls QApplication::activeModalWidget, casts it to ReleaseChoice, records how many rows lstReleases offers, selects the second, and clicks OK or Cancel. The fake web server from the shared DiscServices support serves the reference disc. The toc {0, 460, 660} with leadout 1120 should match its disc id. I set both the MusicBrainz and cover art servers after load, which probably means the dialog reads the grabber settings at lookup time; that still needs a check.

Cancelling must leave everything untouched: nothing in owner.found, no cdplayer.ini written, and an empty discInfoShown. Otherwise a dismissed choice would quietly save half an answer. Picking the second release has to resolve to its second medium, because that is the one carrying this disc id. The first track title should then be "Bonus One" and the ini album "Morning Album (Deluxe)". The shown text should begin with the MusicBrainz header and the joined artist credit "The Testers & Guest". In both passes, two rows must be offered, the Get Disk Info button must be enabled again, and no message box may appear.

Beyond this file, the conversion tests need AccurateRip verification turned off in their setup, so CD runs there do not reach out. The CDDB tagging test must untick MusicBrainz to keep its current behaviour. An end-to-end test can cover naming, tagging and verification against a local record.